The interop tool can only encrypt and decrypt raw files under a file-name key. It cannot write or read a whole document container, compressed, encrypted or both, through the library's document interface. That leaves a gap in checking that containers written by the library on one platform, especially Windows with its UTF-16 paths, can be read elsewhere and the other way round. I'd like the tool to save a UTF-8 XML file as a container in any of the three modes, and to load a container back into plain XML, with usage text that covers both.

Today the tool's `Run` dispatches only `encrypt` and `decrypt`, each taking two wide paths. Both go through `ReadAll` and the `CKivCrypto` support code, with the key derived from the cipher file's name. Any other argument shape prints a one-line usage and returns 2. None of this touches `IKivXml`, so a container's header, compression flag and encryption over a real document never get exercised across platforms. That is the gap I want to close.

I'll add two commands. `save` takes a mode word (`compressed`, `encrypted` or `both`), an XML file and a container path. I map the mode to two BOOLs. If neither is set, the word was unknown and I fail with "no such mode:". A plain mode isn't offered here, because a plain save is just the XML itself. I read the XML bytes with `ReadAll` and append a zero so the buffer can be handed to `Utf8ToWide` as a C string. I then parse it with `LoadFromText`, set compression and encryption, and call `SaveFile` on the container path. Going through `SaveFile` rather than hand-building a header matters: the container then carries the library's real layout and its file-name key, and on Windows the path reaches the system as UTF-16 through the library's own file layer. `load` is the reverse. It calls `LoadFile`, clears both flags, and saves back out as plain XML. That is simpler than adding a separate text-export path, and it reuses the same file layer.

The document comes from `GetLibXmlInterface()` and must be released on every exit path, including the early `Fail` returns. Rather than sprinkle `Release()` calls, I'll wrap it in a `std::unique_ptr` with a small deleter that calls `Release`. That needs `<memory>`. The include also changes from `KivString.h` to `KivXml.h`, and I'm assuming the latter brings in the string type. A null interface is treated the same as a parse or load failure. The success messages go to stdout ("saved <mode>" and "loaded") so a harness can check them. The usage text grows a second line listing the new forms, and the header comment documents them.

The edge cases are the ones that break the interop check. Input that isn't valid UTF-8 or won't parse must fail cleanly with "cannot parse". A non-ASCII container name matters because the encryption key comes from that name, so the wide path has to be the one used for both saving and keying. Argument counts must stay exact: five for `save`, four for `load`.

A test should pin down three things. Saving in each of the three modes and loading on another platform gives back the same document. An unknown mode returns nonzero. Names with non-ASCII characters round-trip. The storage test helpers are already moving to `u16string` and `u8path` for file names, and the POSIX-only pieces are being guarded for Windows. Those tests can probably decode these containers directly to compare, but that still needs a look.